The shared data object handed out by `Data()` exposes its fields openly. Tests, and probably the form code, reach in and read `DocumentName`, `LastDocumentName`, `Document`, `CommentModified`, `Controls` and `View` directly. That makes it easy for any caller to overwrite the current document name or the view settings, and hard to see which code is meant to change them. I want that object's state read through accessors, with the form's behaviour left exactly as it is. Every edit-dialog test, and every other test, should keep passing with the same expectations.

Right now the edit-dialog tests check the document name directly through `Data().DocumentName` and `Data().LastDocumentName`. For example, Save As keeps `doc.ato` as the current name, an OK press with the save dialog cancelled leaves "ThetraSpiral", Yes followed by OK makes `new.ato` both the current and the last name, and a failed document write keeps `doc.ato`, while `kept.ato` becomes current when only the start file fails. All of these read public data members. The data object itself probably has public fields that the main form and the edit dialog write to freely, so nothing stops a stray assignment from renaming the document.

I'm putting the state behind accessors that are named after the old members: `DocumentName()`, `LastDocumentName()`, `Document()`, `CommentModified()`, `Controls()` and `View()`. Keeping the names means every call site only needs the parentheses added, and the tests read the same way as before. I thought about adding a `GetDocumentName` style, or folding the name into some larger document record. Either would make the test churn much bigger than the encapsulation is worth. The accessors should return const references, or plain values for the flag. `Controls()` and `View()` in particular must still let callers read nested fields such as `ZoomStep` and `CenterX`. The writers inside the form will need whatever mutators or friend access the data class ends up offering, and I still need to check each place that assigns these fields today.

The comparisons in the tests have to keep compiling unchanged. `EXPECT_EQ(Path(...), Data().DocumentName())` compares against a `Path` result and against a string literal like "ThetraSpiral". The file-command tests also pass the name to `QString::fromStdString`, so the accessor probably needs to return something usable as a `std::string`. `Packed(Data().Document(), State())` needs the document object by const reference so that nothing gets copied or changed. In the startup tests `CommentModified()` is checked as a boolean.

This is a pure interface change, so the tests should not change what they expect, only how they get at the state. This file's checks on the document name after Save As, after a cancelled save, after Yes then OK, and after the two kinds of failed write should all pass unchanged, along with the startup, file-command and document-reading tests. I also need to look for any remaining direct access to these members in the form sources, because the compiler will flag them once the fields become private.